Several of the simulator's plain model types still carry a leading "T" borrowed from Delphi naming, even though they are ordinary C++ structs rather than mirrors of form classes. The club spinner model, the history, list references, INI wrapper, settings layout, display labels and window position all read as if they were VCL classes. This misleads anyone reading the tests and the settings code. These types should drop the prefix so the names say what they are. The equivalence test between our chains and the nested run should use the new names and keep its coverage and results exactly as they are.

This file is the test that checks our recalculation chains against the nested ones. It has helpers, Move and SetBound, that take a club spinner out of sim.State.ClubSpinners by reference, change its position or maximum, and react only when the position actually moved. A small struct holds three function pointers, StatusCalculate, ClubChange and ClubFullTune. Two constant instances of it, kOurs and kNested, point at the global and the nested versions. A random action struct is drawn from a seeded mt19937 by Draw and applied through either entry set by Apply. CompareOverRandomActions then checks that both simulators end in the same state with the same errors.

The spinner model is being renamed from TSpinner to SpinnerModel where it is declared. That is the struct with Position, Max, SetPosition, SetMax and a defaulted operator==. Every use in this file has to follow: the reference in Move and SetBound, the one-step spinner case in Apply, and the reset of the spinners to a fresh value in the default case. Nothing about the spinner's behaviour changes. The clamping of the position to 0..Max and the lowering of the position with a smaller Max stay where they are, so the comparisons here keep their meaning.

I am also renaming the two structs that live only in this file's anonymous namespace, so they no longer look like Delphi classes. TEntries becomes ChainEntries, which says it bundles the entry points of a chain, and TAction becomes Action. I considered leaving the file-local names alone because nothing outside sees them. But then the test would be the one place that still mixes styles right after the shared types drop the prefix. Action is a generic word, so I still need to check that no other declaration named Action is visible in this translation unit and would make the name ambiguous. ChainEntries has the same kind of exposure. The member-pointer loop in the NoNestedRuns test, which walks the three entry members and calls CompareOneEntry with kOurs.*entry and kNested.*entry, needs the new struct name in all three pointers.

A longer name pushes one line past the column limit and a shorter one shifts another's alignment, so they need reformatting. The kNested initializer wraps its last pointer onto a continuation line. The aggregate initializer in Draw shifts its alignment by one column to match the shorter type name. The member-pointer loop stays within the limit. The order of the Pick calls inside Draw must not change. Those calls decide the random sequence, and the same seeds should produce the same actions as before.

Other places follow the same rename. The gtest PrintTo overload for the spinner has to take the new type, or gtest would fall back to byte dumps in failure messages. Other users include the random-user helper that steps spinners, StepClubSpinners, MoveSpinner and SetClubSpinner in the settings code. The remaining prefixed model types in that group go the same way: THistory, TListRef, TListKind, THintedLabel, TCharaPageDisplay, TWindowPosition, TIniFile, TSettingsLayout, TCharaSection. TSimulator, TStatus, TSimState and TDisplay keep their names here, so I leave them alone rather than widen the change.

No new test is needed, because behaviour is unchanged. The existing suite pins it down: the random comparison over fixed seeds, and ClubLimitLowersLikeTheNestedRun, which sets spinner 0 to 9 and runs each entry against the nested version. Both should compile against the new names and pass exactly as before. Readable failure output for spinners, through the renamed PrintTo, is worth checking once by hand.